The scan report export and the raw image export during results each build their own copy of the destination-folder source check: the generation validity test and the revalidation through the reader's file descriptor. Both exports should rest on one shared check, so that they cannot drift apart.

Today `writeScanReport` takes the source identity, generation, reader, disk, files, meta and name. On the recover queue it builds an `isValid` lambda from `mediaIO_->isCurrent(generation)`. It also builds a `SourceRevalidation` that re-resolves the identity from the reader's file descriptor and the disk, and returns `OperationInvalidated` when the generation is stale or there is no fd. `rawImageExportFolderSafety` does the same thing in the results stage and packages it as a `DestinationFolderSafety`. That is two copies of the same logic.

I will give `AppModel` one helper that builds a `DestinationFolderSafety` from the open session, and have both exports call it. `exportScanReport` creates it on the main thread and checks for nullopt, replacing the old `reader_`/`currentDisk_`/`currentMediaIdentity_` check while keeping the "card is no longer connected" message. It then moves the result into the queued task. The declaration narrows to folder, safety, files, meta and name. `prepare` receives `safety.source`, `safety.isCurrent` and `safety.revalidateSource` directly.

One difference needs care. The scan report path currently refuses when the reader or disk is missing, but the raw-image results branch only required an identity. Tests should pin down that a disconnected card still gives the same message, and that revalidation after a generation change is refused.